The frame ring should hold plain pixel buffers laid out at one row stride, `max_w`, instead of full image objects. Then the filter core, the converter and `get_frame` all agree on the layout and the picture dimensions of every ring frame.

Today each ring slot is a `hostsim::Image`. `CoreBinding` reads `w`, `h` and `max_w` from whichever image it is handed. `convert_in` writes into `slot.pixels.data()` but passes `format.width` as the third argument. If that argument is the row stride, rows would probably be packed at `width` while the core reads them at `max_w`. I want the ring to own the geometry once and expose it through `w()`, `h()` and `max_w()`, with `slot()` and `frame()` yielding `PIXEL_YC` pointers. `convert_in` then passes the slot pointer and `ring.max_w()`, so the converter lays rows out at the same stride the core is told about.

The preview still needs an Image, since `write_before_after_png` takes one. I build a `hostsim::Image` of `format.width` by `format.height` with `ring.max_w()` and copy `before.pixels.size()` elements from the slot. That assumes a slot holds at least `height × max_w` pixels, which I still need to confirm in the ring. A test should run with `max_w` greater than `width` and check that the converted rows, the core's view and the preview "before" half all line up.